The "Bewuchs" (vegetation) tab and the "Fluss" (river) tab in the main window are only placeholders today. Each shows a notice that these tools will come in a later version, so users cannot place vegetation or rivers. Both tabs should become working tool pages, like "Untergrund" or "Kopieren" already are. They need to reset properly whenever a map is loaded. Closing the window while a random vegetation distribution is still running must not leave that edit half-finished. The distribution should end cleanly first, and only then should the window be allowed to close.

In the kPages table, the "Gelaende" and "FlussSheet" entries carry kToolsLater as their fourth field. In BuildPages, any name without a dedicated branch falls into the generic branch. That branch builds a plain QWidget with a column layout, which is probably where the placeholder text ends up. Untergrund and CopyBuffer each have a branch that constructs their page class and stores the pointer in a member. I'll do the same for the two new pages: GelaendePage and FlussPage, stored in gelaende_page_ and fluss_page_. I'll also drop kToolsLater from both table entries so they no longer describe themselves as coming later.

PreparePages already calls ResetAfterLoad on the objects and line-drawing pages. Both new pages need that call too, so no state from the previous map survives a load. Those calls dereference the pointers without a check. That relies on BuildPages always creating both pages before PreparePages runs, which is worth confirming. The header needs forward declarations, the two pointer members, and a gelaende_page() accessor. The picker window probably selects vegetation elements through that accessor. FlussPage needs no accessor for now.

The tricky part is closing. A random distribution holds an open edit step. If closeEvent simply went on to the Unsaved/MayDropChanges question, the step would still be open while we decide about discarding changes. So, when gelaende_page_ exists and Distributing() is true, I call StopDistribution(), ignore the event, and return. The user then closes again, and the normal path runs with the step already finished. I could have ended the step and continued in the same call. But stopping may emit signals or update undo state, and I would rather let that settle first than ask the save question on half-updated state. The null check on gelaende_page_ guards against a close before the pages exist.

Tests should pin down that both tabs contain their real pages rather than the placeholder. They should check that loading a map resets both pages. Finally, a close request during a distribution should be ignored, stop the distribution, and leave no open step. A second close should then behave as before, including the unsaved-changes prompt.